The game ties play to drawing: every pass through the loop draws one frame and plays one turn. When a frame takes too long to draw, the match itself runs slow instead of keeping its clock. The main menu and the pause screen also redraw the same picture over and over while nothing changes. The F3 pace readout can only show one rate, so it cannot tell turns from frames. Play should keep time while fewer frames are drawn, idle screens should wait for the player, and the readout should show both rates.

Right now the two match loops each do the same three things. They draw and play through `playPass`, count the work with `recordFrame`, and then call `scheduler.waitForNextTurn()`. In `playMatch` the loop also pauses or resumes the scheduler by hand whenever `match.isPaused()` changes. In `mainMenu` the loop calls `displayMenu` and `menuInput` on every pass and waits on the turn scheduler, even though nothing on the menu moves. Because exactly one turn is played per drawn frame, a slow frame makes the game run slow. The readout's first figure is also really frames per second, passed in under the name `turnsPerSecond`.

I want the turn clock to lead. Each pass waits through `match.awaitPass(scheduler)`. That call pauses the scheduler while the game is paused, and if the pause screen is still current it sleeps until an event comes. Otherwise it resumes the scheduler and waits for the next turn. Then `playPacedPass` draws one frame and plays every turn that fell due while it was drawing, reports them to the scheduler, and returns the count. Moving the pause handling into the match loop lets `playMatch` and `playNetMatch` share it. It also means `mainMenu` no longer has to resume the scheduler. I still need to check that the net loop's `awaitPass` does the same.

The other obvious option is to keep one turn per pass and skip drawing every Nth pass. I'm rejecting it because a fixed ratio cannot adapt to how slow drawing is at the moment. Catching up on the turns that are due adapts on its own, and the game still plays the same turn for turn.

Counting has to change because a pass may now draw nothing. The pause screen, a result that stays on screen, and the menu all keep a still frame until an event comes. So `recordPass` takes `gui.framesShown()` from before the pass. If no frame appeared since then, it holds the turns in `turnsUnshown` and hands them to the next frame that is drawn. The readout and, when there is one, the `PaceReport` both get turns along with each frame. That lets the readout show turns per second, frames per second, the share of turns no frame showed (`undrawnShare`), and the mean work per frame. `setPaceReadout` in the GUI and the `PaceMeter`/`PaceReport` record calls need the extra argument to match.

A few edge cases need care. I read `paused` before the pass so a pass that starts paused is never counted, even if play resumes during it. A pause asked for partway through a pass stops the remaining turns, and those turns wait for play to resume. In the net match, whether a pass counts depends on `isRunningByTheClock()`. I also want `--pace-report` to print "pace: play begins" once, at the first pass after the countdown ends, so a benchmark can start its timer there instead of at launch. On the menu, `menuPass` redraws only when the still frame is stale. When it is still current, the loop calls `waitForEvent(GUI::idleWait)`, so an idle menu stops redrawing and waits for the player.

Tests should pin down the following:
- turns from passes that showed no frame roll into the next frame's count;
- the readout's turns per second and frames per second split apart when several turns come due per frame;
- the undrawn share is zero when every turn is drawn;
- the menu does not redraw without a new event;
- the scheduler's clock stands still while the game is paused;
- the play-begins line appears exactly once, after the countdown.